When columns are sized to their content in our tree views, the last column often ends up cramped or cut off. The columns before it can each take up to almost half the viewport, so the last one, which just stretches into whatever is left, may not have room for its own text. The last column's content should stay readable too, without losing any column's caption.

Today fitColumnsToContent turns on stretch-last-section and walks every column except the last. Each one gets the larger of its header hint and its content hint, and the content hint is capped at kMaxSharePercent (45) of the viewport width. The last column is never measured. It only receives the leftover width. With two or three wide columns, that leftover can be smaller than what the last column needs. I can fix this by summing the widths I assign and remembering the widest column. Then I measure what the last column needs, the larger of its header hint and content hint, and take the overshoot past the viewport width. If there is an overshoot, the widest column gives that amount back, but never below its own header hint, so captions still fit.

Shrinking only the widest column, rather than spreading the loss across all of them, keeps the narrow columns intact. It also matches the idea that the capped column is the one with spare room. The same QAbstractItemView cast is now needed twice, so I move it into a small helper. The comment explains that QTreeView hides sizeHintForColumn. If there are no columns before the last, widest stays -1 and nothing is adjusted. A test should check that, in a narrow viewport, the last column gets its content width when possible and the widest column never drops below its caption width.